A transfer whose connection goes silent, with no bytes coming or going, can hang forever. Nothing today ends a stalled transfer. A transfer that sits idle past its time-out should fail with a time-out error. A slow transfer that is still moving data must not be cut off.

The curl callbacks onHeader, onWrite, onRead and onProgress move data, but nothing records when bytes last moved. The engine's run loop only reacts to curl finishing a handle, so a stalled connection stays in active_ for good. I plan to add an idle check on the engine thread. Each transfer keeps a steady_clock time of its last activity, and the engine times out any transfer that has been idle past its limit. This avoids relying on curl's overall timeout, which would also kill long but healthy downloads. Each callback stamps activity, and onProgress stamps only when the uploaded count actually grows. admit() stamps the time too, so time spent waiting in the queue does not count.

The engine needs an expireIdle pass after collectFinished. It removes the handle, marks the transfer detached, frees the host slot and finishes with CURLE_OPERATION_TIMEDOUT. The poll wait has to drop from 1000 to 100 while transfers are active so the check runs often enough. The idle check should skip transfers the user paused, since a paused transfer cannot move. idleLimit_ defaults to zero, which probably should mean no limit, so that case needs a look. Tests should cover three cases: a silent server times out, a slow trickle does not, and a paused transfer does not.